The console emulator used in the packet transport tests only checks the console's side of the cable exchange. It accepts whatever the host does. A host driver that raises transfer complete before the console has taken up the request, or that frames a packet header without the "TvR" tag, passes unnoticed. The emulator should record such host protocol breaches as readable violations that tests can query, so that driver regressions against the cable protocol show up in the suite instead of on real hardware.

Today the emulator drives the console end of the cable and trusts the host. If the host sets the transfer-complete feature early or sends a header with the wrong tag, the emulator just carries on. The tests can only catch a host that stalls or hangs. A host that misbehaves quietly gets through. I want the emulator to watch the host the same way the host driver watches the console, and to keep a list of violation strings that a test reads through `console_->Violations()`.

To keep the rules checkable I'm adding a table-driven test rather than one test per rule. For each row it rebuilds the emulator with `SimDriver::AttachConsole(cable_)` after `link_.ResetLink()`, writes an 8-byte header, and drives the feature lines by hand through `link_`. The early case sets `kFeatureTransferComplete` before `kFeatureTransferRequest`. The foreign-tag case does things in the proper order: it polls `GetStatus` until `kStatusTransferRequest` clears, then completes. Because of that, the only breach in that row is the tag. Each row expects exactly one violation with an exact message, so the check must not stack extra complaints, for example one about the early complete and another about what follows. The poll loop is bounded so a broken emulator fails the test instead of hanging it.

The test needs the feature and status constants, so it includes `link/cable_protocol.h`. The emulator itself still needs a look. It has to gain the tag and ordering checks plus the violations accessor. It also needs a way to note a violation and still finish `ReceiveRaw`, so that `received.get()` returns.